"Open stay" and "open booking" are defined separately in each query, each written as its own inline check on the override flag, and the definitions already differ (closing stays also treats a NULL flag as unclosed). Every place that decides whether a room is occupied or a group booking is active should use one shared definition, so the answers stay consistent.

Right now roomsOfOpenGroupStays loops over two tables, the group stay records (GR) and the group check-in bookings (GC). For each it builds a SELECT that hard-codes "%4 = 0" against that table's enoverride column. The same literal test appears in the room-in-use check, StayRecords, CardStayLocks, NetworkLockLists and the group check-in service. CloseRoomStays instead uses "= 0 OR IS NULL". With so many copies, any later change to what "open" means would have to be made in every one of them.

My plan is to put the shared helper in one occupancy header and have each call site ask it for the condition. The tuple already carries a per-table column name, so I can swap that element for a full condition string: openStayCondition() for stays and openBookingCondition() for bookings. The format string then says "AND %4" instead of "AND %4 = 0". I call both without an alias because this query selects from the bare table. Other callers that alias their tables pass "B" or "G" to match their own aliases.

A test should seed open and closed rows in both tables for one group and check that only rooms from the open rows come back. It should also pin down how a NULL override flag is treated, so that behaviour is settled on purpose.